"Save As..." suggests a path inside the configured save folder even when that folder does not exist, for example a dated subfolder that has not been made yet, or a path that runs through a plain file. The chooser then opens somewhere unhelpful or fails to open where expected. It should always open in a real folder. That is the save folder, created first if it is missing. If it cannot be created, or no save folder is set, it should be the Pictures folder, or home if Pictures is missing.

Today suggestedPath() joins m_preferences->saveFolder() with the next name from SaveName::candidate and never checks that the folder is there. A missing folder such as Pictures/Screenshots/2026 goes straight to the dialog. So does an empty setting, which leaves only a leading slash and the name. A folder that can never exist, because a regular file sits where a directory should be, goes through too. I will split the folder choice into a static helper that takes the save folder and an ordered list of fallbacks. I keep it static and pass the fallbacks in, rather than reading QStandardPaths and QDir::homePath inside it, so a test can point everything at a temporary directory.

The rule works in order. A non-empty save folder that is a directory, or that QDir().mkpath can create, wins; creating it matches what a save would need anyway. Otherwise the first non-empty fallback that is a directory wins, and the root path is the last resort. suggestedPath() passes the Pictures location and home, and the header comment changes to match. I need to add the QDir and QStandardPaths includes. The data-driven test builds a temp tree with home, Screenshots and a file named "file". It optionally adds Pictures. Its rows cover an existing folder, a nested missing one that gets made, a path under "file" that falls back to Pictures, the same with no Pictures so home is used, and an empty setting. Each row checks the exact folder chosen and that it really is a directory afterwards.